The FUSE view test helper must be pausable and resumable from any thread, such as a storage write-fault callback on the storage's own thread. Today it asks the QProcess for its pid on each call. Resume should be harmless when repeated, for example from a scope guard and again from Unmount, and Unmount should never leave a stopped daemon behind.

Today Pause and Resume both call m_process.processId() and send SIGSTOP or SIGCONT directly. The new disk-stall tests call Pause from inside a write-fault callback, which probably runs on a storage worker thread. Touching a QProcess away from its owning thread is not something I want to rely on. So I take the pid once in Mount, right after start, and keep it in an atomic m_pid that any thread can read. I also add an atomic m_paused flag. Pause sets it only when the kill succeeds. Resume exchanges it to false and sends SIGCONT only if it was set; otherwise it just reports pid > 0. That way a scope guard's Resume, a test's own QVERIFY(fuse.Resume()), and Unmount's Resume can all run without stacking signals, and an unpaused view still reports success.

In Unmount I move Resume ahead of the empty-view check, so a stopped daemon is always continued first. The header needs the two atomic members. Tests should pin down two things: a Stop or record step ends within the disk bound while the view is paused, and the teardown still unmounts cleanly.